The VM tests for the key service have grown heavier than they need to be. The brightness test loops over three press cases, and a separate test connects the session user again only to push twenty thousand ordinary key events through. The test file also carries its own helpers for building frames, sending them and reading up to a marker, even though these belong with the virtual keyboard. I want the same guarantees from fewer, plainer tests: dropped brightness keys, modifiers passing through, ordinary keys passing exactly once and in order, and a killed service leaving nothing held down.

Today `ServesEveryBrightnessPressToAUserWhoCannotOpenTheDevices` checks the service's uid, groups and capabilities. It then walks a `PressCase` table. For each case it sends the modifiers and checks that they reach the clone. It presses, repeats and releases a brightness key and expects the user to hear the same word twice. Last it releases the modifiers and checks that only those releases pass, setting aside the lone release of the dropped key. `PassesTwentyThousandOrdinaryKeyEventsExactlyOnceInOrder` is a second fixture run that calls `connectSessionUser()` again and then sends batches of ten, checking each batch against its frames. Both tests lean on `framesOf`, `sendAll` and `eventsBeforeMarker`, which live as free functions in this file and wrap `VirtualKeyboard::frameOf` and `send`.

Those helpers describe how the keyboard frames keys and how a marker tap splits a stream, so they belong on the keyboard. I move the key/value list type into the `vmtest` namespace, give the keyboard a plural `framesOf`, `sendAll`, and an `eventsBeforeMarker` that takes the node and defaults the marker to `KEY_ENTER`. Then `press`, `release` and `tap` become one-line wrappers, and `repeat` and the single-key `send` go away. The other caller that used `repeat` must send a `kRepeated` value directly instead.

I fold the two tests into one. After connecting, I send one sequence: Shift and Alt down, brightness-down pressed, repeated and released, then Shift and Alt up. I expect "down fine" twice. The key events before the marker, minus the brightness-down release, must equal exactly the four modifier transitions. That one sequence covers modifiers passing, the dropped key, its repeat, and the comment that the lone release is the service's choice. The other two table rows only checked that "up coarse" is heard with or without Shift. That mapping probably belongs in the classification unit tests, and I still need to check that they cover it. The twenty-thousand-event loop then runs on the same connection, still in batches of ten so the kernel's per-reader buffers cannot be the thing that loses an event. It uses `ASSERT_EQ` on the full frames, scan codes included, and reports the batch's first index. The final `drain().empty()` check stays at the end.

The killed-service test currently builds an `EventRecorder` on the clone and then sends SIGKILL. I replace that with a static `EventNode::eventsUntilGone(path, removal)`. It opens the node, starts a reader thread, waits until the thread is about to poll, and only then runs the removal callback. This makes the order explicit: the reader is in place before the kill, so the release of A the clone emits on its way out cannot slip past unread. With that, the include of `EventRecorder.h` goes, and the file-local `contains` becomes a `std::ranges::count` over the drained events.

`readUpTo` should throw when the node stops delivering or the deadline passes without the wanted event. That way `eventsBeforeMarker` fails loudly instead of returning a short stream. The old `readUntil` and `readUntilGone` are no longer needed.

What the tests must pin down stays the same. The service runs unprivileged and without capabilities. Dropped brightness presses and repeats produce the spoken lines while modifiers reach the clone unchanged. Every ordinary event arrives once, in order, with its frame intact. The physical keyboard is never left grabbed. A killed service releases held keys, and its client hears "untrusted".